When a field refuses a value typed into its control, for example a number too large for its column, the control keeps the value so the user can correct it. The window can still be accepted, though, and the refused value is silently not stored. Accepting should stop, say why the value was refused, and put the user back at that control.

Today FieldBinding::updateField catches the failure and builds a failure text. A refused value stays in the control while a read-only dataset shows the field again, but nothing keeps the reason afterwards. So checkValueFields, which runs before a window accepts, has no means of knowing that a control holds a value its field never took. I keep the failure text together with the control's value at the moment of refusal. Then refusal() can answer only while the control still holds that exact value. If the user has since changed it, the stale reason must not block accepting. refresh() clears the stored reason, because once the field is shown again the control reflects the field.

Bindings::firstRefused walks the bindings and returns the first one with a live refusal. checkValueFields warns with that text, focuses the control and selects the text in a line edit. The header needs the new members and QVariant. A test should refuse an oversized number and check that accepting is blocked with the message. It should also check that editing the value to something else clears the block.